Several tests and benchmarks each set up the flight state themselves. They repeat the same instrument defaults, layout fields, main-screen selection and a climbing-turn flight picture, and the screen tests each carry their own copy of the PNG writer. The copies drift and new fixtures are tedious to write. I want one shared description of a resting cockpit and of a flight condition that every fixture uses, so their starting state stays consistent.

This file's setUpFlight builds the whole cockpit by hand. It builds the trig tables, applies settings and calibration defaults, selects mainScreenPage with the overlay countdown and key code cleared, marks ahrs, compass and sensors present, and then assigns about twenty values one by one: attitude, airspeeds, altitudes, vertical speed, heading and bug, baro setting, hours, and GPS fix, speed and track. The instrument fixture, the layout fixture, the benchmark and the layout screens do nearly the same thing, each slightly differently. I want a shared scene header with three steps. One puts instruments at rest, one quiets the layout fields, and one shows the main screen. Then fly() takes a flight condition, and the climbing turn off north becomes a named value. This file then only adds what is special to it: alarms off, oat, the altitude bug and volts.

The risk is that the shared setup differs from what this file set before. baroSetting, the hours, the sensor-present flags, gpsFixMode and the GPS fields have to come from instrumentsAtRest, layoutFieldsQuiet or fly. I need to check in the new header that every field I drop is really covered and has the same value. For example, I set indicated airspeed to 118 here, but the old benchmark used 123, so one of those numbers changes. A run of the timing loop and the screen tests should confirm that the drawn frames still show the same climbing turn.